On X11, the bonus tools (the window switcher, the window sizer and their browser-tab and launcher-badge extras) cannot run. The platform gives them no window server, no accessible tree for reading browser tab strips, and no source of launcher badge counts. The X11 platform should supply all three for the life of the process, so the bonus toolbox can be built in main and attached to the hot-key registry.

Today X11Platform builds screens, compositor, click shield and the other facilities on Qt's X connection, all in its constructor's initializer list. Nothing in it reaches windows, the AT-SPI tree or launcher badges. BonusToolbox needs a WindowServer, an AccessibleTree and LauncherBadges, so main cannot pass them in. I will add three unique_ptr members and construct them in order after m_clickShield. X11WindowServer takes the connection and *m_screens. Since m_screens is declared earlier, it already exists when the window server is built. AtSpiTree and DBusLauncherBadges take no arguments.

For badges, the member is typed as the concrete x11::DBusLauncherBadges rather than the LauncherBadges interface, probably so the platform can later use D-Bus-specific calls. Because of that, the header only forward-declares the type, and launcherBadges() is defined out of line in the source file, where the complete type is known and the upcast to LauncherBadges can compile. The destructor is already defaulted there, so the unique_ptrs to incomplete types are fine. A test should check that each accessor returns a usable object, and that member declaration order keeps m_screens built before m_windowServer.